The code uses two brace styles. Function bodies open on their own line here, while other parts of the codebase put the brace at the end of the signature. Some lines, such as the return in generalDate, run past the column width used elsewhere. Bring the date/clock helpers in line with the project-wide layout so later diffs carry only real changes. Behaviour must not change at all.

In this file every free function and member definition puts its opening brace on a line by itself: fourDigitYear, withoutTimeZone, Clock::current, Clock::install and generalDate. The return in generalDate also joins the formatted date, a space and the formatted time on one long line. Sibling files change the same way in the same sweep: the settings store, the text decoding helpers, the property bag and the test FixedClock. So this is a layout convention being applied across the project, probably driven by a formatter configuration, rather than a local fix. Hand-editing only this file would leave the codebase inconsistent.

I will attach each opening brace to its signature. I will break the generalDate concatenation after the + operator, with the continuation aligned under the first operand, which matches the operator placement the settings store's pathFor adopts. Nothing semantic moves: the regular expression, the yy-to-yyyy replacement and the installed-clock fallback stay exactly as they are. No new test is needed. The existing tests using FixedClock should still pass unchanged, and that is the check that the reformat altered nothing.